The path helper tests assume POSIX paths. They expect "/" as the separator and treat a backslash as a plain character. On a Windows build, where the helpers use "\\" as the separator, these tests fail even though the helpers are correct. We want the test suite to build and pass on Windows, checking the same behaviour there with drive-letter paths and backslash separators. Each platform should still confirm that the other platform's separator is left alone. This matters because the project is moving toward running its tests on Windows too.

The AddBackslash, RemoveBackslash and ExtractBareFileName tests each run a table of PathCase input/output pairs. Every case is written with "/" as the separator, including the case that checks a trailing "\\" is just a character. On Windows the helpers treat "\\" as the separator, so these expectations are wrong there. A case like {"a\\", "a\\/"} flips meaning entirely on that platform.

I don't want to skip these tests on Windows, which is the approach the other test files take for POSIX-only features like sparse files and xattrs. Path separators are not a missing feature, just a different convention, so each platform gets its own table under #ifdef _WIN32. The Windows table mirrors the POSIX one case for case. A plain folder gets a separator, an existing one is kept, and an empty string becomes "\\". "C:\\" is left as is. RemoveBackslash strips only one of two trailing separators, and it turns "C:\\" into "C:", matching "/" becoming "". On Windows, "a/" shows that "/" is an ordinary character, the counterpart to "a\\" on POSIX. I add a short comment saying the separator is the platform's and the other one is plain.

For ExtractBareFileName, the cases with no separator ("my.tool.exe", "plain", ".hidden", "") behave the same on both platforms. So I move "my.tool.exe" out of the POSIX block into the shared part after the #endif. The remaining rows keep pinning down that only the first dot of the last component matters, that a dot in a folder name does not count, and that a trailing separator gives an empty name. The test loops themselves stay the same.